Layouts can already declare a menu bar (the layout has a has_menu_bar flag), but the built window never shows one. No menu bar is created, its height is not reserved, and the controls are laid out over the whole client area. Windows that declare menus should get a real menu bar across the top. The controls should sit below it, and the initial window size and resize handling should take its height into account the way they already do for the status bar. This matters because applications that describe File or Help menus currently lose them silently.

Today GUIBuildWindow asks the window ops for a status bar height when has_status_bar is set and passes it into the placement input. It then relayouts the controls against the full window width and height before creating the window and its controls. GUILayOutWindow does the same on resize. Nothing reserves room for a menu bar, and nothing asks the platform to create one, even though has_menu_bar exists on the layout.

I want a menu_height on the layout, mirroring status_height. It is ops->menu_bar_height() when has_menu_bar is set and 0 otherwise. It feeds into GUIPlaceIn, so the computed window grows by the bar, and both relayout calls subtract it from the height they hand to GUIRelayout. I subtract at the call sites rather than folding menu_height into GUIRelayout itself. The platform says the controls' client area begins below the bar, so the subtraction belongs where the window height turns into a control area. I'd still check whether GUIRelayout already subtracts status_height internally, to avoid doing it twice. Once the window exists, GUIBuildMenuBar(l) hands the titles to the platform. It has to run after window_create succeeds and before controls are made, so the bar is in place first.

Other pieces move with this. The resize event must report height minus status and menu height. The event loop must route PLAT_EV_MENU_OPEN and PLAT_EV_MENU_PICK into the menu module. Alt plus a letter should open the matching menu, and the trace should print both bar heights. A test should check the headless window height equals pref_height plus status_height plus menu_height, that menu_height matches the headless ops value, and that the bar titles and items appear as expected.